Screen reader users get no spoken feedback when a find or a filter changes which rows the main window's list shows. The status bar's count pane quietly updates to something like "3 of 5 shown", and nothing is heard when a find ends either. The same gap applies to the short messages the list view and the Details pane put in the status bar after a command. Both should be announced as they change, so that someone who cannot see the status bar still learns the outcome of a find, a filter or a command.

Today the main frame wires the statusMessage signals of CVantorView and CDetailsPane straight to statusBar()->showMessage(text, 10000). UpdateCountPanes only calls setText on m_pCountPane with either "%1 of %2 shown" when the row model is filtered or the plain total otherwise. Neither path reaches assistive technology. A QLabel changing its text in a status bar is not something screen readers reliably speak. The message bar already exposes itself as an alert through an accessibility factory, and that factory also handles a "notice" widget case, but that only covers the message bar's own notices.

I want one place that speaks text as a notification, so I'm adding a small announcer widget. It goes into the status bar as a permanent widget next to the count pane and is owned by the frame through m_pAnnouncer, with a Say method. I'll move the notification-role registration out of MessageBar's factory into the announcer so both use the same role setup. MessageBar then only has to call the announcer's role installer, and its factory keeps only the CMessageBar alert case. I could instead emit QAccessibleEvents ad hoc from each call site, but that would scatter the same logic across the view, the pane and the count code. A dedicated widget also gives tests something to query, through an accessor for what was said last.

Both statusMessage lambdas now also call Say(text), so every status message is spoken once. The count pane is the delicate part. UpdateCountPanes runs on every row change, including new, paste, undo and merge, and speaking the plain total each time would be noise. So I capture the old text, and at the end, via a qScopeGuard so every return path is covered, I speak only when the text really changed and the model is filtered now or was filtered last time. The second condition matters: when a find ends, the pane goes back to the plain total, and that transition should be heard once. m_bCountFiltered records the previous filtered state, and it must be updated whether or not anything is spoken.

The test for the list should pin down that after typing a find that narrows the rows, the announcer's last spoken text equals the count pane's text and the announcer is visible. Visibility matters because an invisible widget probably won't be exposed to screen readers. Worth checking too, though harder to assert, that unfiltered edits leave the announcer's last text untouched.